The GUI print tests only cover the Cancel answer when a file with problems is printed: they check that the question names the file and its problem count and that nothing is printed. Nothing checks that choosing "Print" in that question actually prints, or that those pages carry the same footer (file name, start of the SHA-256, page number, print time) as any other printout. That is the path users take when they print a flawed file on purpose, so it should be covered.

The test for Ward.tm2 clicks Command15, answers the PrintQuestion with Cancel, checks the question's wording and confirms that `printedTexts(before)` is empty. The footer is checked in a separate test, `aPrintedPageNamesItsFileAndDigest`. That test opens Clean.tm2, asserts that StatusProblems is hidden, selects the file through Command7, Command2 and File1, and prints without being asked. So the footer is only ever checked on a clean file, and the "Print it anyway" branch is never exercised.

I'll fold the footer checks into the Ward.tm2 test. After the Cancel, the same window clicks Command15 again and answers "Print". Since the Cancel printed nothing, the existing `before` snapshot is still a valid baseline for `printedTexts`. I drop the `QCOMPARE` against an empty string on `clickAndAnswer`'s return, because this time a question is expected. The digest and footer regex then use Ward.tm2 instead of Clean.tm2, and I keep the three-page count and the per-page footer match. This removes a near-duplicate setup and covers a real user path in one go.

Dropping the Clean.tm2 test also drops the GUI check that a clean file shows no problems. To keep that coverage, I'm adding a clean041.tm2 case with an empty problem list to the Problems unit test. One thing to confirm is that Ward.tm2 really prints to three pages, because the footer's "of 3" now depends on it. The test should pin down that Cancel prints nothing and that Print then produces pages whose footers name Ward.tm2 and its digest, with correct page numbers.